The end-to-end test suites each carry their own copy of the "has any UI event starting with this prefix" check, as member helpers with differing names or inline loops. The check should be written once and shared, so every suite, the orgs suite included, waits for events the same way.

Orgs' SetUp waits for the dashboard's first load by calling a member `hasEventPrefix("dashboard|loaded|")`. The ripple and pipelines fixtures each define the same starts-with scan over `Events(ui)` using `rfind(p, 0) == 0`, under two spellings. Several other tests inline the loop. Only the callers that know `ui` implicitly can use a member, and each copy can drift. I'll put a free function next to `HasEvent`, taking `ui` explicitly like its neighbour. It collects the matching events oldest first, with a boolean check on top. Returning the list also covers the callers that count loads or want the last error. Orgs then calls `HasEventPrefix(ui, "dashboard|loaded|")`.

The member version Orgs used now has no caller here. I still need to check where it lives, probably a shared fixture base, and remove it once nothing else calls it. The prefix match must stay a strict starts-with, so the behaviour is the same. Each suite's SetUp should still reach the dashboard load and then its own route's loaded event.